The pick-list print test that seeds two pythons, BP-1 and BP-2, builds its SQL parameter lists from raw C-string ids. It leans on implicit conversions from `const char*` into query values and string concatenation, which is fragile and may not compile under stricter string-conversion settings. The test should seed its data with real QString values and include every report header it uses, so it builds and runs reliably.

In `aBuildWhilePrintingCannotMixItsRowsIn` the seeding loop iterates over `std::pair{"BP-1", 3}` and `std::pair{"BP-2", 10}`. That deduces the id as `const char*`. The id then goes straight into the `exec` parameter lists, and it is glued onto `QString("Name of ")` and `QString("20260101 ")` with `operator+`. Both uses depend on implicit conversion from a C string. Depending on how the project sets Qt's ASCII-cast macros, that either fails to compile or quietly goes through a path I'd rather not depend on. It also means the bound values in the `master`, `master2` and `activity` inserts are not all plainly QStrings.

I'll wrap each id in `QString` inside the pairs, so `id` is a QString everywhere in the loop. The concatenations become `QString("Name of " + id)` and `QString("20260101 " + id)`. Those are literal-plus-QString expressions, and the outer QString is redundant but harmless. The inserted rows keep the same ids, names and stamps, so the test's meaning stays the same. I'm also including `reports/run/ReportJobs.h`, because the test body probably uses something declared there that it currently only gets indirectly. This is a test-only fix. The test must still show that a build running during a print does not mix its rows into the printout.